The out-of-memory test leaves grouping out. It does not check that Group, UnGroup and SubGroup raise with the grid left as it was or fully done when memory runs out. Group with summaries and a hidden column, and group with automatic sorting for grouping, also need coverage. Partial grouping state after a failed allocation would corrupt the grid.

The test EachOperationRaisesWithTheGridAsItWasOrIsDone runs a table of operations. Each entry has a name, a setup applied first and the action under test. For each entry the harness probably fails allocations one by one and checks that the grid either keeps its prior state or reaches the finished one. Today the table covers hiding, unhiding and the filter, but no grouping. The sorting code around grouping is changing: the SortPass scope and the hidden rows that follow a sort exchange once. That makes grouping worth pinning down.

I am adding four entries that reuse the existing lambda form. The first is Group(2) with Grouping()->Summary on and column 1 hidden, so summary rows meet a hidden column. The second is Group(3) with SortSettings()->AutoSortForGrouping on, so the group runs a sort. The third is UnGroup after a Group(2), and the fourth is SubGroup(2) after a Group(2). No new harness is needed. The test should pin down that no partial group headers, summaries or row order survive a failed allocation.